Creating a mirror/watermark processor makes its GPU context right away, even when that processor never receives a frame. This is wasted work and can tie up GPU resources. The context should be made lazily, when the first frame arrives, and the test should say so.

Right now the test asserts that `hasContext()` is already true straight after `RVMirrorWatermarkProcessor::create()`, so context creation belongs to construction. I want the context made on the first `process` call. That keeps construction cheap, and a processor that never gets a frame never touches GL. It probably also lets the context be made on whichever thread or queue actually runs frames. The alternative, keeping eager creation and just tolerating it, leaves the cost in place for every unused processor.

The test should pin down both halves. Right after `create()`, `hasContext()` must be false, while `mirror()` still defaults to true. After the first `process` returns a frame, `hasContext()` must be true, and it must stay true on every later frame across the mirror settings and sizes. The output still has to match the CPU flip exactly.

Callers that query `hasContext()` before any frame is processed will now see false. Those call sites still need a look.